The Newick writer can only print a gene tree at the rooting the tree itself holds. To write a gene tree rooted on some other edge, for a report or a test, callers have to move the root on the shared tree itself and then move it back. That changes a tree everyone else treats as read-only, and it makes callers restore state by hand. I want the writer to print a gene tree at any re-rooting of its links while the tree stays exactly as read, with labels still taken from the tree.

Today `NewickWriter::writeTree` takes a single tree and uses it for two things. It takes the shape from it (`root()`, `child(v, i)`, `isLeaf(v)`) and it takes the labels from it through `label(tree, v)`. Because both come from the same object, a gene tree is always written at its present rooting. The only way to write another rooting is to call `moveRootTo` on the `GeneTree` itself. Code that builds re-rootings probably works on a separate `GeneRooting` copy (the scratch one). That copy could not be printed, and tests had to mutate the tree and then restore it.

I'll split the template into two parameters: `Tree` for the labels and `Links` for the structure. The tour, the leaf test and the comma check between children then read from `links`, and labels keep coming from `tree` by node id. Node ids are shared between a gene tree and any rooting of its links, so the labels stay correct. For a species tree I pass the tree as both arguments. For a gene tree the default overload passes `tree.rooting()`, so existing output is unchanged, and a new overload accepts an explicit `GeneRooting`. I considered adding a label-lookup callback instead. I decided against it because it would ask more of every caller, and the `Links` concept already matches what `GeneRooting` offers. I need to check that `GeneRooting` really exposes `root`, `child` and `isLeaf` with the same meaning.

There is one edge case. At a rooting other than the tree's own, a node that was inner may still be inner but with different children. The walk must follow `links` alone and never mix in the tree's own children. A test should root a gene tree on each edge in turn and write the scratch rooting reached by successive moves. It should check that the result equals the same rooting built afresh from the unmodified tree, child order included, and that every rooting is tried once.